After loading, the show keeps a lot of memory resident that it never touches again. This includes the normal-averaging scratch arrays the mesh loaders use, the water grids, the embedded resource data, and a large blank texture buffer that is read only once. Resident memory is therefore far higher than playback needs. This matters on small machines, and it matters when memory use is measured during a run. The show should give that memory back to the system once loading finishes, and playback and output must not change.

In the mesh loader, faceNormals, incidenceCount and incidence are file-scope arrays. flatIncidence and vertexNormals are function-local statics inside loadFlatMesh. All of them are only needed while meshes are built, but once a page is touched it stays resident for the rest of the run. The platform layer is gaining a general page-release call: it trims [begin, begin + size) inward to whole pages and calls madvise with MADV_DONTNEED. Anonymous pages then read as zero when next touched, and file-backed pages are re-read from the program file. The mesh loader needs one entry point that hands all five arrays to that call.

To do that, I move flatIncidence and vertexNormals out of loadFlatMesh to file scope next to the other scratch arrays, so a function outside the loader can name them and take their sizeof. I prefer this to releasing them from inside loadFlatMesh after each call. That function runs once per flat mesh, so releasing there would churn pages between loads. A single release after all loading is cheaper and easier to reason about. The premise is that every one of these arrays is written before it is read. For incidenceCount this probably depends on buildIncidence resetting it, and that still needs a check. If it holds, zeroed pages are harmless, even if loading ran again later. Partial pages at the edges of an array stay resident because the range is rounded inward, so neighbouring globals are never clobbered.

The caller still needs a look. The release has to happen after the last loadFlatMesh or buildSphereMesh call and not before. A useful test loads the show, calls the release, then rewinds and replays frames, and checks that the pixels match a run without the release.